The change-listening benchmark builds its test tree with a generic generator, so its numbers for watch placement cost, change latency and throughput may not match what users see on real disks. It should run on a tree shaped like a user's disk. It should also report whether the memory the watches take is given back once they stop, and accept an optional count of threads producing the change bursts.

Right now main builds the tree once, guarded by a marker file, by calling GenerateTree(root, entries, 1, names) and printing the file and folder counts and the time taken. That generator probably produces a layout unlike a real home directory. The watch counts, the time to place watches and the event rates depend a lot on directory depth and fan-out, so the results say little about what users get. I want a generator that shapes the tree like a user's disk, named GenerateDiskTree, and I keep the same arguments and TreeStats return so the call site and the report stay as they are. Adding a mode switch to GenerateTree is the other option, but a separate function keeps the existing shape for any other callers. GenerateTree's other callers still need a look.

The header comment has to describe the disk-shaped tree, the new memory-return check, and an optional sixth argument for the number of threads making bursts. Argument parsing and the burst and memory code elsewhere need matching work. An existing marker keeps an old tree around, so stale roots need deleting before a run.